Far-off bumpy terrain gets split into triangles that are a pixel or smaller on screen. They show nothing, yet a software rasteriser pays heavily for each one, so distant hills cost much more to draw than they are worth. The terrain level-of-detail refinement should stop splitting a node once it is too small to show at its distance, tied to the detail setting. Near-eye refinement and the crack-free mesh must stay as they are, whatever error a far node reports.

At present the Refiner's split test, past the forced levels and near windows, compares only the squared distance from the eye to the node's centre against the node's precomputed t.lod.split[i]. That value comes from the node's error. On hilly ground the error is large everywhere, so nodes keep splitting far away, down to sizes that cover about a pixel. A node's own error cannot tell whether it is still big enough to see. I need a bound on distance measured in node sides.

I'll add a second test on the squared distance. A node splits only while the distance is within reach times its side. The side is 2*half, where half is the node's half side computed from t.spacing. Reach depends on the detail: 0.1 divided by ground_options.detail_scale, guarded against zero. The limit then stays in step with the error allowed at that distance, which the side must exceed about ten times over, roughly six pixels per triangle at the default detail. Reach is never allowed below 4. A split node's neighbours' parents lie at most 1.6 of their sides farther, so with a floor of 4 they always split too and the mesh stays whole. I compute reach once in terrain_refine and store it on the Refiner. Forced nodes skip the test, so the near windows are untouched.

The flat-versus-hills test needs new expectations. Hills should now add splits at a coarser level, n - 4, while level n - 1 stays at its flat count. I also want a test across several scales and eye positions, looking straight down. It should check that every reachable node outside the windows is flagged exactly when its error asks and it lies within reach.